Two things go wrong in how the program ends and speaks. First, when the display goes away in the middle of a run, for example because the compositor ends, the program still exits with success, as if the user had closed it normally. A script or launcher cannot tell a lost display from a clean quit. Second, error messages quote what the user typed word for word. A stray escape sequence or newline in an argument reaches the terminal raw, and a newline can even forge a second "kelvadrin:" line. A lost display should end with the no-display exit status and a line saying why. Quoted user text should come back with its control characters escaped.

Right now RunArguments writes its complaints with fprintf to stderr, each under a hand-written "kelvadrin: " prefix. It pastes ours.backend, ours.problem and choice.why straight into the message. The verbose help line printf's the port choice's why the same way. After RunModule or RunHostArguments returns, the function always gives back kExitSuccess. The event loop returns the same way whether the user ended the run or the display died under it, so nothing at this level can tell the two apart.

For the exit status, I'll use a virtual on Platform, DisplayLost(), that returns an optional reason and defaults to nothing. A port that sees its compositor go away can record why, and its loop can wind down the same way it does after a destroyed window. RunArguments asks once the run returns. If there is a reason, it prints it and returns kExitNoDisplay, the status already used when no display can be found at start. The other way would be an exception thrown out of RunEventLoop, but that would cross modal loops and form handlers. A question asked after the loop is simpler, and the default keeps every existing port, headless included, as it is.

For the messages, I'll send every line through one writer in platform/messages.h. That writer adds the prefix and escapes control characters, so this file, record.cpp and the other call sites can't drift apart. The verbose help line goes to stdout through printf and keeps its own wording. It still needs the same escaping, so I'll route it through PrintableText. The writer should end the line itself. Only the final newline may be a control character. An escaped ESC or LF should come out in hex form, "\x1B" and "\x0A", so the text stays readable and a forged line shows up as one line.

Tests should pin the exit path: a headless port whose DisplayLost returns a reason ends a "/s" run with kExitNoDisplay. A plain word that is no mode still exits with success. For the messages, the tests should feed a backend name with an escape sequence, an unknown option with one, and an option holding a newline. They should check that the escaped text appears in stderr and that no control byte comes before the last character.